Code outside the game model cannot easily tell whether a given scene is out of play for the current level, meaning it lies outside the grid set by the level's size. The board needs this to treat such scenes consistently, without copying the grid rule.

The model already answers per-scene questions such as etatScene and cibleAllumee, and it exposes taille(). The rule that decides whether a scene falls outside the grid lives in Fn_SceneInterdite(s, taille), which the model presumably uses internally. A caller such as the board dialog would otherwise have to fetch taille() and call that rule itself. That ties the view to a helper that may not be meant for it, and it risks drifting from the model's own notion of which scenes count. I am adding a const query on the model that forwards to Fn_SceneInterdite with m_taille, so there is one source of truth.

Unlike etatScene, it does not index a container, so it uses no at() bounds check. It simply reflects whatever Fn_SceneInterdite returns for that index. Callers in the board code probably need to switch to this query, and that still needs a look. A test should check, for a few level sizes, that scenes inside the grid report false, scenes outside it report true, and the result always matches Fn_SceneInterdite for the same size.